In the group editor, adding a site to a group is refused whenever another site with the same displayed name is already in it. Two distinct sites can look alike by name, so each should be addable. The duplicate check should apply only to the same site being added twice.

Right now btSelectClick takes the current item in ListBox1 and searches ListBox2 with findItems on the item's text using Qt::MatchExactly. If any entry in the group list has identical text, it returns without adding. The text is only a display label, though. The real identity is the site id kept in Qt::UserRole, which AddSiteEntry already stores. So two different sites whose names render the same can't both join a group, and the second one is silently dropped.

I'll compare ids instead. I read the site id from the chosen item and look for it among the ids returned by ChosenSites(), which presumably collects the UserRole values from ListBox2. I'll check that it does. That calls for std::find and the <algorithm> include. The null check on currentItem stays as it is. A test should cover two sites with identical display names: both get added, and selecting either one a second time still does nothing.